The media check on a server cue shows a tick for a name the cue no longer has. After a successful check for "AMB", dropping a file onto the cue or changing the name through another writer of the cue leaves the "found" state in place, even though the server has none of the new names. Only typing in the name field clears it. A check that is still running when the name changes also applies its answer to the new name. The verdict should always belong to the name on screen. Every change of name that does not go through typing should reset it to unknown, and a late answer for an old name should be ignored. Otherwise the operator trusts media that may not exist.

Today the editor forgets a media check in only one place. The textEdited handler on m_nameField writes the name and sets state.mediaValidation back to unknown. Every other path that changes cue.mediaName, apart from applySelectedServerMedia, which sets valid, leaves the validation alone: a dropped file through assignDroppedMedia, or any other code calling form->cue().update. So "valid" outlives the name it was earned for. checkMediaOnServer has a second hole. It sets checking, sends cue.mediaName to the hub, and the deferred callback writes valid or invalid without looking at what the cue is called by then.

Resetting in each writer would be fragile, because the next writer added would forget to do it. I want the verdict tied to the name it was made for. The form should record both the validation and the name it applies to, through something like setMediaValidation(validation, name), and report unknown whenever the cue's current mediaName differs from that name. Then the typed path needs no special reset. Its handler only writes the name, and the comment changes to say typing is just one of the ways the name changes. In checkMediaOnServer I capture the name being checked and mark checking for it. In the answer I read the cue again and return early if its name no longer equals the checked one. Only after that do I set valid or invalid for that name, and only then fetch the duration for instart cues. applySelectedServerMedia vouches for the selected name in the same way. The form side probably needs a look so that the stored name and the derived state agree wherever mediaValidation is read. Other callers that set mediaValidation directly through updateState need the same treatment. The sync-source test needs this too, and should pass "AMB" together with valid.

There are some edge cases. A rename while a check runs must switch the state from checking to unknown at once, and it must stay unknown after the answer arrives. A rename back to the checked name before the answer arrives would let the answer apply, which is correct because it describes that name. The duration fetch must not run for a stale answer.

The test should cover each non-typing rename path after a successful check for "AMB": a dropped file and a direct cue update. After each one the stored name must differ, validation must be unknown, and the icon must be the questionmark.circle. The test should also change the name during a pending check and expect unknown immediately and again after a short wait. A fresh check of the new name should then report invalid.